The sign-up kiosk can write a line to its data file, but nothing can read one back and confirm the writer's format. The e-mail rule also lives on the window class, so tests and the fuzzer must pull in the form to check an address. I want both the address verdict and the record line usable without any window. I also want a strict way to read a line back into its fourteen values that turns down anything this writer could not have produced. Tests should then confirm that written lines read back exactly.

Today `Window1::ValidateEmail` holds the coarse rule itself. An empty address gives "no value supplied", one with no at sign gives "invalid address", one with no dot after the first at sign gives "invalid formatting", and anything else gives "1". The record writer sits under form/, and the data-file helpers reach into `App::instance()` for the command-line path. So anything that wants the rule or the line drags in the app and the window. I am moving the rule to `email::verdict` in core, with `ValidateEmail` kept as a thin forwarder for callers that still go through the window. `dataFileForWriting` and `dataFileToShow` take the chosen path as an argument. The call sites in `SaveButton_Action` and `ShowSignUpCount` then pass `App::instance().commandLine.dataFile` themselves. Includes in the tests, the fuzzers and the preferences window have to follow the new core paths.

For reading back, I am adding `record::parse` next to `line` and not a loose CSV reader. The point is to accept only what `quotedColumn` emits: exactly `kColumns` (14) values, each opened by a quote, with doubled quotes collapsing to one. Each value ends with a quote and then a comma, and nothing may follow the last comma. A line break is not part of the input. A lone quote inside a value ends it early, so the comma check fails. Any character for which `breaksRecord` is true returns nullopt, since the writer would have blanked it. Values are not validated beyond the format.

The existing round-trip test already splits the written line with its own parser and expects 15 pieces, the last one empty. I will also check that `record::parse` returns the first 14 of those. The refusal test builds small changes of an ordinary line:
- empty input
- 13 and 15 columns
- a missing last comma
- trailing text
- a kept newline
- an unquoted value
- a lone quote inside a value
- an unclosed quote
- a tab in a value
- U+2028 in a value

Each must read as nothing.